Collecting the identifiers of a model's elements outside kinetic laws is slow on large models. For every element with an id, the code walks that element's ancestors to see whether a kinetic law encloses it. Plain SBML documents without packages should avoid this per-element walk, and the set of identifiers returned must not change.

Right now modelScopeIds goes over allElements(model). For every element that has an id attribute it calls getAncestorOfType(SBML_KINETIC_LAW), and every such call climbs the parent chain toward the model. On a large model with many species, reactions and so on, that is a lot of pointless climbing, because in core SBML the only things with ids that can sit inside a kinetic law are its parameters or local parameters, and those sit inside a list of them. So when the document has no plugins I check the element's type code first and ask about ancestors only for SBML_PARAMETER, SBML_LOCAL_PARAMETER and SBML_LIST_OF. When plugins are present, package elements could nest inside a law, so I keep the full ancestor check for every element. I treat a model with no owning document as not core-only, which keeps the old behaviour.

I'm keeping getAncestorOfType for the remaining cases instead of gathering law ids by walking reactions. That keeps the logic equivalent and small. A test should check two things. A global parameter keeps its id in the set, while a local parameter whose id matches a species stays out. A document with a package enabled should still leave out ids that appear inside laws.